A split set today has no way to show that its parts arrived intact. A corrupted part is joined without complaint, and the receiver finds out only when the rebuilt file is broken. The only stand-alone rejoin is a Windows batch file. The split should record each part's checksum so a join can refuse a damaged set. The user should be able to check a set without joining it, and to get a script that checks and rejoins on Linux or macOS. A damaged file should give its own exit status and message.

The command-line parser now knows the commands split, count, join and info. For split, the only option that writes an extra file is --batch, which writes NAME.bat. Join and info take a DATAFILE, and the others take a SOURCE. Nothing in the parser or in the help text mentions checksums. The exit status text says the numbered messages run from 1 to 9. The engine is gaining the real work: split hashes parts beside the copy into NAME.sha256, join checks that file before and during the copy, and a damage message is added. This file is the part that lets a user reach all of that from the command line.

I add a verify command. It takes a DATAFILE just as join and info do, so it belongs in the wantsDataFile condition. That keeps the "needs a DATAFILE" and "DATAFILE is empty" errors consistent. It also needs its own entry in ParseArguments' name matching and in commandName, or error messages would fall back to "quellmark-cli". Verify takes no options. It only needs the set's own files, and checking never needs a destination.

For split I add two flags: --script writes NAME.sh, and --no-checksum leaves out NAME.sha256. Checksums stay on by default, because the point is that a join can trust a set without the user having to ask. Opting out is the unusual case. I could add new fields to the accepts table for each flag. But both only make sense where --batch does, on split, so I gate them on accepts.batch. That keeps the table unchanged, at the cost of a slightly loose meaning for that field. Neither flag takes a value, so takesValue stays limited to --size and --dest. The parsed result gains script and noChecksum fields, which the code that builds the split request has to read. On the GUI side, the self-joining checkbox now asks for both the batch file and the shell script, so the CLI's --script matches what the window already offers.

The help and usage text must say all this. The split usage line gains [--script] [--no-checksum], and a verify usage line is added. The info description now mentions whether the set carries checksums. That is a claim about what the info command prints, so I need to check that the info code actually reports it. The verify description names the exit codes: 0 when the set is complete and good, 3 when a part is missing, and 10 when a file is damaged. So the "1 to 9" range in the exit status paragraph becomes "1 to 10". I still need to confirm that the damage message is really numbered 10 in the messages table, and that a missing part during verify really surfaces as message 3. The --script help names sh, sha256sum or shasum, and cat. That must match whatever the script generator writes.

Edge cases: --script and --no-checksum given together are both accepted here. The script then has no checksum file to check against, and the script generator needs to cope with that, probably by skipping the check. Passing --script to join, count, info or verify should still be rejected as an option that command does not take, just as --batch is today.

Tests should pin down several things. "verify DATAFILE" parses to CliCommand::Verify with the path set. "verify" alone reports that it needs a DATAFILE. Split accepts --script and --no-checksum and sets the matching fields. Join, count, info and verify reject both flags. The usage text and help text contain the new lines. End to end, verify should exit 0 on an intact set, 3 with a part deleted, and 10 with a part's bytes altered.